The editor screen-strings source and the files around it (its undo code and tests) do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Out-of-class member functions with one-statement bodies are squeezed onto a single line. Comment alignment and template headers vary from file to file. This makes the code harder to read and review, and every later edit picks up formatting noise. The sources should be reformatted to the project's formatting rules so that the formatter leaves them unchanged, and behaviour must stay exactly the same.

Right now this file mixes styles. Several out-of-class definitions keep their whole body on one line: the TEditorScreenStrings constructor, CreateUndoObj, Undo, Redo, and the anonymous-namespace helper EndsWithLineBreak. Other definitions of the same kind, such as CreateWrapOption, already put the body on its own lines. TDisconnect's constructor does the same squeeze inside the class, with its member-initializer list and body on one line. The lambda passed to ForEachLogicalLine in WrapAll is laid out yet another way. The neighbouring files have over-long lines too: the RowOffset loop, the mark-conflict message in CheckRows, a BuildRows condition, and an EXPECT_EQ in the word-wrap test. Their trailing comments are also aligned unevenly.

The cause is simply that the code does not match one formatter configuration. The fix is to apply the formatter settings the project now wants and reformat every affected file in one go. That means a narrower column limit, no short out-of-class function bodies on one line, and template headers kept on the declaration line. I could hand-edit only the worst lines instead, but that leaves the formatter disagreeing with the tree, and the next person to run it would produce unrelated churn. Short in-class bodies that fit, like ~TDisconnect, stay on one line. The WrapAll lambda becomes a single line inside a wrapped call, which reads well enough and keeps the settings uniform.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, especially in the expression of the WrapAll lambda, the INT_MAX check after it, and the BuildRows condition. The piece table in the exerciser's constructor gets reflowed into columns, and its strings and their order must be kept byte for byte, including the CR/LF entries and the multibyte ones. The undo header's field comments also realign, and their text must stay intact.

There is no new behaviour to test. The existing screen-strings, undo and exerciser tests should pass unchanged, which confirms that only the layout moved. Running the formatter a second time over these files should produce no further edits, so the tree is stable under the chosen configuration.